The ZDC1200 systems page carries its own copy of the named-list setup that several signalling pages repeat: the numbered grid with an editable name column, Add and Delete buttons, frame focus handling, a name editor limited to the name length, showing the current system when it changes, and refreshing the contacts page when a name is edited or a row is added or deleted. The DMR emergency, 2-tone and DTMF encode system pages carry the same copy. I want this page to use the shared detail-list page behaviour so the repeated code goes away. What the user sees and how the page behaves must not change.

Today CZdc1200SystemView derives from CPageView and does all of the list wiring itself. makeControl builds a CGridCtrl for kGrid and a CHyEdit for kNameEdit with a text limit of kNameBytes. listSpec builds a ListPageSpec with the "MDC1200System_List" header, a centred 40-wide number column and a 125-wide name column. That name column's commit calls commitZdc1200SystemName, shows a message box when that returns a message, and otherwise calls ShowValues. Name edits and Add/Delete refresh PageId::Zdc1200Contacts. The constructor then creates a ShowingListBinding and a ListPage, attaches the grid and buttons, and sets up focus on the frame and name edit. current() and LoadList() just forward to list_.

The DMR emergency, 2-tone and DTMF encode views contain nearly the same block, with different getters, header sections and refresh targets. The only real differences are whether the name goes through a validating store function or through a plain setter with uniqueName, which pages get refreshed, and the width of the name column. That points to one shared base, CDetailListView, that owns the grid, name edit, binding and ListPage. A page then describes its list in one bindList call: the list id, the header section, and a name part with either a store function or uniqueName, plus the refresh set.

I'm choosing a base class over a free helper that fills in a ListPageSpec because the constructor boilerplate, the focus setup, current(), LoadList() and the details caption all repeat as well. A spec helper would leave most of the duplication in place. The control set also moves into the base: namedListControls<CZdc1200SystemView>(kNameBytes) creates the grid and the length-limited name edit. This page's own makeControl then only builds the radio and span edits. The emergency page needs no makeControl at all, since grid and name edit were all it built.

Two smaller repeats go with this. OnUpdate fills the PTT ID type and bit sync combo boxes by hand with clear followed by addItem loops, and the emergency page has a local fill() that does the same. A shared fillItems(id, items) replaces both. ShowValues writes the details caption as "i+1: name" by hand, which becomes captionDetails(i) on the base. For that to keep working, the base has to know the kDetails control and how to read the current system's name. That probably comes from the name getter or the list id, and I need to check how the base resolves it. Once this is done, the includes for QPushButton, list_page_doc, the contact view header, edit_hy, grid_ctrl and message_box are no longer used here.

There are edge cases to keep. commitZdc1200SystemName can reject a name, and the base must still show that message box and refuse the commit, not accept it silently. After a good commit the base must still call ShowValues so the caption updates. The column widths differ between pages: 125 here and 140 for DTMF. So the base either needs a width option or must default to 125, and DTMF has to set its own. ShowValues still returns early when current() is negative. The header must also declare the view as derived from CDetailListView and drop the list_, binding_ and listSpec members.

Tests should check the following. Editing a name to a value the rules reject shows the message and keeps the old name. A valid rename updates the grid, the caption and the contacts page. Add and Delete refresh contacts. The name edit still enforces kNameBytes. Moving between rows shows that system's values.